When the launcher reports a failed start, a secret is hidden only in the -D option whose property name looks like a password or token. The same value passed in any other option, or repeated elsewhere in the report, is printed in full on the console and in the event log. Every secret the start knows about should be masked wherever a report shows it, including in long options.

Today AppendShownOption asks ShownSecretOptionLength whether an option is a -Dname=value whose name contains one of a fixed set of words. If it is, it copies at most kOptionEndsKept bytes of the name part and appends "****". If not, it shows the option whole, shortened to its ends. The decision is made per option, by property name alone, so a secret used anywhere else goes out unmasked. Event details written through WriteEvent are not masked either. I am moving this into a shared secrets module. BuildJvmOptionList remembers the secrets of the options it builds, not counting the VM hook options. WriteEvent then masks known secrets in the widened detail before it prints or logs it. This file renders each option through that module's ShowOption.

A masked option can differ in length from the original, and the caller's string is const, so the masked text needs a buffer of its own. A 1024-byte stack buffer covers ordinary options. A long boot class path can exceed it, so I rely on ShowOption returning the full masked length even when the buffer is too small. When that length does not fit (length < sizeof buffer fails), I allocate length + 1 and render again. If the allocation fails, I report the masked option's size in bytes and never fall back to the raw text, which could leak a secret. The masked result then goes through AppendAnsiShortened like any other option. Tests should cover these cases:
- a secret property shown as ****
- the same secret value inside an unrelated option, also masked
- an option of 1023 masked bytes versus one of 1024, on either side of the stack buffer
- a long class path that still gets masked and shortened